The test fixtures for the actuator window and the Heben/Senken window each carry their own copy of the same machinery. Each one derives from the real-driver KELT fixture, wires in an event-loop error dialog, reads the simulated ECU's actuation word, waits for a given word, requests application exit, and drains that pending exit in TearDown. The copies have already drifted: only one of them keeps the comment explaining the exit drain. I want a single shared base that these window tests build on, so that a fix or a new driving-window test needs writing only once. Test behaviour must stay the same.

Today ActuatorWindows and HebenSenkenWindow both derive from OverTheRealDriver<KeltFixture>. Each constructor points errorHandler at its own EventLoopErrorReporter member. Each defines the alias Word as std::array<uint8_t, 2>, plus word(), waitForWord() and requestExit(), which goes through QtApplicationWindows and AutomationHub::RequestCloseApplication. Each TearDown checks quitRequested, and if it is set, schedules QCoreApplication::exit(0) with a zero-delay timer and runs QApplication::exec once before the base TearDown. The reason for that drain is that the application's exit request stays pending for the next loop in the test program. If it is not consumed, the next test's loops would end immediately. Only the actuator copy says so in a comment, which shows the drift.

I'll move all of this into a header-only DrivingWindowFixture that derives from OverTheRealDriver<KeltFixture>. It takes over the Word alias, the constructor hookup, the TearDown drain, the three helpers and the dialog and quitRequested members. The comment goes with it. A header suits this well: the code is small and mostly inline, and both test files already include the same support headers. A test-support .cpp would add a build target for no gain. I considered keeping the helpers as free functions, but TearDown and the errorHandler hookup need a class anyway.

In each test, SetUp now calls DrivingWindowFixture::SetUp() and keeps only its ECU-specific setup. That setup is the application title, the port, the connect, the configuration checks, the clock, and the log clearing. Each file's own TearDown goes away. The local Word alias now refers to DrivingWindowFixture::Word, so the existing constants such as kChargeRear keep their type. The old includes of DriverTestSupport, EventLoopErrorReporter, KeltTestSupport and QtApplicationWindows collapse into the new header. I keep StringTable and UiTestSupport because the files use them directly. Initialisation order needs a check: dialog is built from `errors`, which belongs to the base class, so base construction still runs first, as it did before. The other test-only members (activeAtLastOff, levelClock) stay in their own fixtures. The build probably needs the new header reachable on the test include path. Any other window tests that duplicate this pattern are worth a look.

No new test is needed. The existing window tests must still pass unchanged. In particular, a test that calls requestExit must leave the next test's event loop working, which shows the shared TearDown still drains the pending exit.